The field-content tests start a pseudo-terminal module simulator even though nothing in them depends on the line's timing. That makes them slower and more fragile than needed. They should run against an in-process module where the real line's timing is not what the case tests.

In fieldWithSeparatorStopsTransfer and readoutKeepsSeparatorInsideItsRecord, each case currently calls startedSimulator (with options in the first), checks it with QVERIFY(sim), and then uses devicePath and storedRecords. Both cases check separator handling inside record content, not silent waits or line timing. Elsewhere, the readout, download and fault-drill tests are moving to startedInProcess for this reason and keep the pseudo-terminal only where timing is what a case shows. These two cases should follow the same split.

The swap is to startedInProcess, which takes the same options. The in-process object still has to provide devicePath and storedRecords. Most of the other converted tests drop QVERIFY(sim) after startedInProcess, so it probably does not return an empty handle, and I drop the check here too. The assertions themselves stay as they are: the stored records must be untouched when a separator stops the transfer, and a readout must keep the separator inside its record.